The critical section decides "who holds it" by briefly trying to enter the underlying OS section. Release and CallerAcquired therefore have side effects for threads that do not hold the lock, and their answers depend on that probe. Ownership should follow the lock exactly: whoever holds it, including nested acquisitions, is the holder until the last release. Other threads must get the right "not owning" or "unlocked" error, without disturbing the lock.

Today Release and CallerAcquired call fSection.TryEnter as a probe. It succeeds only for the holder or on a free section, and the code then reads fLockCount to tell those two apart. The probe really enters the section. So a stranger calling CallerAcquired or Release on a free section holds it for a moment, and a concurrent TryAcquire can probably fail for no real reason. The destructor cleanup leans on the same probe, and the whole scheme needs recursive entry. I plan to record the holder's thread id: set it when the count goes from 0 to 1 in Acquire and TryAcquire, clear it when Release brings the count back to 0, and compare it with platform::CurrentThreadId. CallerAcquired then becomes a plain const comparison. Release can tell "held by another thread" (an owner is recorded) from "unlocked" (none recorded). The destructor leaves only if the caller is the owner. I still need to confirm that 0 is never a real thread id.

The test must pin down that ownership moves with the lock. The main thread first acquires and releases. Another thread then acquires twice and releases once, and it is still the holder. The main thread is not the holder, its Release raises the "not owning" message, and LockCount stays at 1. Once the other thread fully releases, it is no longer the holder. The main thread's Release then reports the unlocked section, and a later TryAcquire makes it the holder.